When the shell launches a local engine, cleanup relies on the engine's own process group. Anything the engine starts that leaves that group can outlive the shell. Whether a listener counts as "ours" also depends on that group. The engine and everything it spawns should end with the shell, however the shell ends. Listener ownership and sign-in routing should follow that whole tree, not just one group.

Today the engine is spawned with own_process_group and terminate_with_parent, and a GroupGuard ends its group if the shell dies. Ownership checks in this header assume that model. engine_listener_owner counts a socket as ours when it is open in the engine's group or in a descendant of the engine. sign_in_route trusts the engine's listener only for "a running one". A process that leaves the group can escape the SIGTERM and the guard. "Running" also looks only at the engine process, so a child still holding the port after the engine exits falls back to the plain "ours" test. I am replacing the group and guard with a KeptTree. It keeps the whole tree and ends it, and engine_has_exited now means the root and every process it started are gone.

These comments must match. The `engine` pid is the tree's root, which I take from KeptTree::root. Membership is any process of that tree. Sign-in should prefer the engine listener while any tree process lives. A test should pin two things: a listener held by a grandchild that has left the group is accepted as the engine's, and a dead root with a live child still counts as running. I still need to check whether group_socket_inodes itself walks the tree or needs changes.